The launch-worker tests check more than launching. One test compares the exact text the input lock writes to its log file. The password-cancel case switches to German and compares the translated prompt word for word. So a change to the lock's log wording or to a translation breaks tests whose real subject is launching, minimising and the input lock. I want these tests to cover only launch behaviour, so that they stay stable when logging or language strings change.

The fixture builds a fake file system and a log writer on a path under the data folder, then hands that log to the `LockCounter` that guards input. `LockedLaunchHoldsInputUntilTheWorkerReportsThenMinimises` ends by comparing the log file with the exact "lock registering 7654 1" / "lock unregistering 7654 0" lines. The password test sets `language = 0` before the cancelled attempt and checks `prompts.back()` against the German title and text. Neither check concerns launch behaviour. They tie this suite to the lock's log format and to the German strings, which belong in their own tests.

I'll remove the fake file system and the log writer from the fixture. The `FakeFileSystem.h` and `LogWriter.h` includes go with them, and `inputLock` gets `nullptr` as its log. I still need to confirm that `LockCounter` accepts a null log and simply skips logging; that check is the one real dependency here. I'll also drop the log assertion. In the cancel path I'll remove both the switch to language 0 and the German prompt check. `language` then keeps its fixture value of 1 for the rest of that test. Nothing after the cancel reads the language, so that should be harmless.

The remaining assertions carry the meaning. The locked launch must keep input held until the worker reports, then minimise once with no messages. The cancelled password prompt must start no launch, leave `RecordCount()` at zero, free `inputLock` at once, and let the tick queue drain. If the lock's log lines are worth pinning, that belongs in a `LockCounter` test. The prompt wording belongs with the language-string tests.